When an orderly stop runs past its shutdown timeout, the "left behind" report can mislead. If an input block hangs while stopping its intake, the report says nothing about that block. It lists held messages or claims that "messages still being handled by blocks", which points the operator at the wrong place. The report should name the input whose intake is still being stopped. It should still list whatever the links hold. The vague "still being handled" line should appear only when the chain really is waiting to drain. The existing message for a block stuck closing its connections should stay.

Today `StopProgress` tracks the stop with a single `draining` flag, which starts out true, and a `closing` name. `stop_chain` calls `stop_intake` on every input without recording anything. It then polls `BlockChain::drained` and only clears `draining` once the chain has drained. Because of this, a stop stuck inside some input's `stop_intake` looks the same to the timeout path in `stop_orderly` as a chain that is slowly draining. The report prints the held messages, or the generic "messages still being handled by blocks" line if there are none. The block that is actually hung is never named.

Another boolean would not be enough, because there are three phases: intake, draining and closing. I'll make the phase an enum with `kIntake`, `kDraining` and `kClosing`. The `closing` string becomes a single `block` field that means "the input being stopped" during intake and "the block being closed" during closing. Before each `stop_intake`, the stopping thread records the input's name under `progress.lock`. After the loop it moves to `kDraining`, and after draining it moves to `kClosing` as before. In the report, `kClosing` keeps the existing closing message. The other two phases still list `held_messages`, because a stuck intake can leave messages sitting in links. `kIntake` first adds "block X still stopping its intake". The "still being handled" fallback is printed only in `kDraining`. During intake, an empty held list says nothing wrong, so that line would only mislead there. I'll also set `done` while holding the lock. Then its final transition is ordered with the other fields that the main thread reads under that lock. How the main thread combines `done` with the lock still needs a look.

There are some edge cases. The step starts at `kIntake` with an empty name. If the deadline hits before the first name is recorded, the line would show a blank name, but that window is tiny. With no inputs at all, the loop records nothing and the step moves straight to draining. The abandoned check still comes only after draining and inside the destroy loop, as it does now.

Tests should pin the exact text. In the stuck-intake test, the header line must be followed directly by "\tblock gen still stopping its intake". A second test should stall an output broker so that the chain fills up. Its report must go from the header straight to a link line such as "gen:output -> out:input holds ". That proves that draining lists links and that the phase message does not get in the way. The `ConfigBlock` destructor comment also needs rewording, because at the orderly stop it now runs after the feeding blocks are gone, not only after a failed constructor.